When the command line captures an area or the full screen straight to a PNG or MNG, it always copies the screen into an intermediate bitmap before encoding. On a 32-bit screen the server's own rows could be written directly. That path should be taken where it can be, and the saved image must stay pixel-identical at every screen depth.

Today Capture always returns a bitmap, either from CaptureFullScreen or from the area read, and RunCommandLine then saves it. I want to give Capture an optional out-parameter for the written name. When it is set, Capture asks the screen to lend its rows for the rectangle and hands them to the PNG saver, which encodes BGRX rows directly. It returns nullptr once the file is saved. If the writer is not the library's, if no PNG saver fits the name, or if the screen declines to lend (other depths, or pixels drawn over the screen), it falls back to the grab path. I only pass the out-parameter when the capture is not going to the clipboard and no pixel format is requested, because those cases need a bitmap anyway.

On the short path, RunCommandLine prints "Written to" only if the name differs from the one requested, and returns 0. In this file I add a program test for --area 30,40,200,90 at depths 24 and 16. It should check exit status 0, a 200×90 decode, and zero mismatches against the root picture at offset 30,40. The point is that both routes produce the same rectangle.